Several test files each build their own capture rows for address and data bytes. The symbol file test has its own `row` helper that fills in type, address, direction, field count and data by hand. The library test has its own `byteRow`. These copies can drift from what the converter actually produces, and they make the tests longer than needed. I want the symbol file test to build its rows the same way the other tests do, through the shared row helpers. I also want a few of its paired assertions and over-wrapped comments tightened, with the test's coverage unchanged.

Today the symbol file test's `row(address, byte, read)` builds a CaptureRow field by field. It sets Addr or Data from whether `byte` is negative, `hasAddress`, the address, a Read or Write direction, `fieldCount = 6`, and data of "--" or the byte as uppercase hex. The library test has a similar `byteRow`, and the store tests already use `dataRow` and probably `addrRow` from a shared utility header. Keeping private builders means each test decides for itself what an address or data row looks like, and a change to how the converter fills rows would have to be made in several places.

I'll include the shared row utility header and reduce `row` to a thin wrapper. It computes the hex string and returns `addrRow(address, read, true, 0)` for a negative byte, otherwise `dataRow(address, read, hex, true, 0)`. I keep `row` itself rather than editing every call site, because its one-byte-or-address signature reads well in the symbol tests. I'm assuming the shared helpers fill in `--` data and the field count just as the hand-written code did. That still needs a look, because symbol matching may compare on those fields, and the tests will show any mismatch. The hex is computed even for negative bytes but is unused there, which is harmless. Passing `true` sets the ack response. The old helper left response at its default, so symbol matching must not depend on it. I should confirm that.

While here, I'll fold the two checks in the write-failure loop into one `EXPECT_TRUE`: the write fails and the error is non-empty, still tagged with the file name. I'll also rewrap the hand-edited-file comment to the wider line width. These are cosmetic. The tests to rely on are the existing labeling and round-trip cases, which should pass unchanged with the shared rows.